The stream checks only ever print one kind of job: two pages on a Japanese postcard with the default settings. Nothing shows that the printer port accepts what the driver writes for other settings. A custom paper size, landscape orientation, several copies or a thick media type could each produce a stream the port rejects, and no test would notice. I want the stream tests to print such jobs through both driver builds. Each job should pass the port's rules, and the page headers should carry what the job asked for: the custom paper's code and sizes, the copy count and the media.

The fixture's `Print` helper builds a DEVMODEW. It clears `dmDriverExtra`, sets `DM_PAPERSIZE` to `DMPAPER_JAPANESE_POSTCARD`, hands the job to `platform::PrintHostJob` for the given module and returns the stream written to `stream.prn`. Callers cannot touch the devmode, so every test checks the same postcard job. That is the gap: the paths for user-defined paper, orientation, copies and media are never driven end to end through `devsim::PrinterPort`.

Writing a second print helper for each variant would copy the file and job setup. I would rather give `Print` an optional `std::function<void(DEVMODEW&)>` that runs after the postcard defaults are set. It defaults to empty, so the existing callers keep the postcard job, and a test can override any field, including the paper size itself. A callback also lets me keep the jobs in one table and loop over them.

The new test loops over both `MFP_RQ77M0DR` and `MFP_RQ77M1DR`, and each combination gets its own `SCOPED_TRACE` so a failure names it. There are two jobs. The first is `DMPAPER_USER` with `dmPaperWidth` 1200 and `dmPaperLength` 1500, in tenths of a millimetre; it must set `DM_PAPERLENGTH` and `DM_PAPERWIDTH` or the sizes are probably ignored. The second is landscape with `dmCopies` 2 and `dmMediaType` 258, which I take to be a thick-paper type. When `TakeDocument` fails, the test prints the first error's name and detail, because a bare false is useless for finding which rule broke. I guard against an empty error list there.

What the test pins down: the document is accepted, and there are exactly two pages, asserted so the indexing after it cannot fall over. For the custom paper, the first page has paper code 255 and a positive paper width and image height. That shows the sizes reach PAPER_SIZE and the imageable area is not collapsed. For the second job, copies equals 2 and the media code is non-zero. I leave exact offsets and orientation fields loose because their precise values depend on driver internals I would rather not hard-code. Whether `Pages()` exposes `paperCode`, `paperWidth`, `imageHeight`, `copies` and `mediaCode` still needs a look; if it does not, the port model must grow those fields.